A popup whose message runs to more lines than the box normally holds draws its text right over its buttons. A long error, such as the one saying the game database is damaged and naming the table and the count of unreadable records, becomes unreadable, and the Yes/No or OK buttons sit on top of the words. The whole message should be shown above the buttons. When the text is long, the buttons should sit just below its last line and the box should grow to hold them. Short messages should keep the usual box and button placement.

Today createPopupDialog builds a fixed box of 440 by 150 and places all five buttons at y 80 in its body. drawPopupText wraps g_popupText starting 45 pixels below the dialog's top and stops at the right edge less 10. It has no bottom limit. Nothing looks at how many lines the text needs, so once the wrapped text runs past the button row, drawWrappedText paints straight through the buttons. showNextPopup copies the message into g_popupText and calls show() without changing the box size.

The fix belongs where a new message becomes current. That is in showNextPopup, just before g_popupDialog->show(). Every popup goes through that point, and the text is known there. I'll add a helper in the anonymous namespace. It counts the wrapped lines with wrapTextLines, using the same font (map_fonts[0]), the same width (mi_w − 20) and the same line spacing argument that drawPopupText passes, with a measure lambda over TTF_SizeText and the width of a space. The text bottom is then the text top plus lines times TTF_FontLineSkip. Button y values are relative to the body below the title, so the button row is the text bottom minus mi_titleHeight, but never less than the usual 80. The box height becomes 150 plus however far the buttons moved, which keeps the bottom band the same.

I could clip the text or shrink the font instead, but the point is that the whole message must be read. I could also make the box size itself to its children generally, but that is a wider change than this dialog needs. Sizing from the same wrap routine the drawer uses keeps the two from disagreeing. I'm pulling 150, 80 and 45 into named constants so that createPopupDialog, drawPopupText and the fitting code share them, with no stray literals left behind.

Edge cases: short text must return the box to exactly 150 and the buttons to 80. The dialog is reused across messages, so the fitting has to reset both every time instead of only growing them. That is why I always assign mi_h and every button's mi_y, for all five slots, skipping null ones, and not just for the buttons this kind shows. If there is no context or no font, I fall back to the usual placement instead of guessing. The box keeps its mi_y, so a very tall message grows downward. That is acceptable for messages of a few lines.

The test needs the SDL_ttf header for the line skip. With this change the text should end within a line above the buttons, so the test pins that. It draws a long OK message and a long Yes/No message into a cleared screen and finds the lowest lit row in the box's columns. For each shown button it checks four things: the button has moved below 80, the last text row is above the button's top, the gap is no more than one line skip (so the move is the smallest that fits), and the button still sits inside the box above kDialogBottomBand. It then answers the popup. Finally a short "Game saved" message should bring back height 150 and every button at 80.

The popup tests share the dialog, so the existing test that precedes this one already deletes the popup dialog when it finishes, so that later tests start clean.